The HTTP server bounds how long a client may take to send a request, but not how long it may take to receive the reply. When writing the response, each wait is limited only by the idle time. A client that reads the reply a byte now and then, never staying quiet for a full idle period, can hold a connection and its worker for as long as it likes. The reply should have an overall deadline of the same length as the request deadline, counted from when the reply begins. A slow reader should be cut off just as a slow writer already is.

Today DeadlineStream sets a deadline in startRequest and checks it only in wait when the event is POLLIN. For POLLOUT, wait polls for at most limits.idle and never compares against the deadline. The comment there states the intent plainly: the deadline holds for reading the request, and the reply gets only the idle time. So is_writable and write can loop for as long as the client accepts a trickle of bytes at least once per idle period. That is the gap to close.

I don't want the reply to share the request's deadline. A request that takes most of its allowance to arrive, plus a slow handler, would leave almost nothing for sending, and the server would cut off well-behaved clients. So the reply gets a fresh deadline of the same length, limits.requestDeadline, starting at the first write-side call. Both is_writable and write are entry points, so each marks the reply as begun. The first one to run resets the deadline, and later calls leave it alone. startRequest clears that mark, so each request on a kept-alive connection starts over. Because is_writable is const, the deadline and the flag become mutable. With the deadline now always meaningful, wait can check it for both directions and cap each poll at the smaller of idle and the time remaining. I keep the one-millisecond rounding so the poll doesn't wake just before the deadline.

Edge cases to think about. Time the handler spends before writing doesn't count against the reply, since the reply's deadline starts at its first write-side call, not when the request was read. A read that happens after the reply has started would now be bounded by the reply's deadline. That seems fine.

A test should pin down two things. First, a client that reads a large reply very slowly but keeps the socket active within the idle time is disconnected at roughly the request deadline. Second, a normal reply after a slow request still goes through.